Adding Point or Rectangle fields that hold objects gives the wrong result. So does stringifying them. The current code does a full primitive conversion. That falls back to toString, and it produces NaN, or 0 for functions before version 6, in the wrong places. Script-visible side effects such as traces inside valueOf also run in the wrong order. Add and text conversion should behave as compiled script does.

scriptAdd currently calls machine.toPrimitive with PrimitiveHint::None on both operands. It then concatenates if either result is a string and otherwise adds numbers. This runs the full conversion chain and does not match compiled script. In compiled script, an object whose valueOf gives back no primitive adds as NaN. Before version 6, a function adds as 0 instead. When the operation is concatenation, the object is stringified on its own. I take a single valueOf step per operand with machine.valueOfStep. If either stepped result is a string, I concatenate, and any operand still left as an object is stringified from the original value. Otherwise I turn each result into a number with that rule: NaN for an object, and 0 for a function when machine.version() is below 6.

Point and Rectangle toString need the same text conversion, so I add a scriptText helper that reuses the step. Their callers must convert each part in order, one after another, so that traces from script-defined valueOf or toString appear in sequence. Point.add also needs to compute x before y. Tests should check object + number giving NaN, function + number by version, and string concatenation with objects. They should also check the order of traces from valueOf during toString and add.